Importing many word pairs into the personal dictionary is not practical today. Each pair has to go in on its own, and each one becomes a separate undo step, so taking back an import means pressing undo once for every pair. An import should go in as a single change that one undo removes and one redo restores. The pairs in it also need the same storability check that single insertion applies, so the file never holds a text that would come back wrong.

Right now an UndoStep is a single insert or delete: a word, a translation and an index. Undo takes the step before m_historyPosition and handles it inline. An insert is taken out at stepEntryIndex. A delete is put back at stepInsertIndex, which is its own index, because steps are undone strictly in reverse. The check for characters the file cannot hold, firstUnstorableCharacter, is in an anonymous namespace in the implementation, so the code that reads an import cannot check pairs before handing them over. I am moving it out of that namespace and declaring it in the header.

I am adding a list of Parts to UndoStep instead of adding a separate history type for batches. That way one history entry can hold many edits, and canUndo, the history position and UpdateUndoRedoCommands all keep working on one list. The inline undo logic moves into a recursive undoStep. It walks the parts in reverse, so each part finds the store as it left it, and the index trick for equal words still holds. redoStep walks the parts forwards. InsertEntries takes pairs that are already trimmed and checked, inserts them with m_recording off, collects each part, and records one step through a new RecordStep overload. An empty list records nothing, so no empty undo step appears. Tests should cover these cases: importing several pairs, including equal words, then one undo restores the entries exactly and one redo brings them back; the undo and redo commands update once; an empty import leaves the history unchanged.